The simulator test for reading a whole 500-line set through the editor also checks, row by row, the first and last numbers, the application label and the greyed flag of several lines. Those row contents are already covered by the line window's own test, so each change to the rows has to be made in two places. This test should check only what the editor read path does: one line-count request, batched line reads, one name lookup per application, and a successful application load.

Today Example500ReadsWholeThroughTheEditor does two things. It checks the request log: one #101 line count, three #103 reads of 96, 96 and 8 lines starting at 0, 96 and 192, and three lookups on channel 5. It then walks a small table of rows (0, 1, 7, 9, 199) and compares premier, dernier, texteApplication() and grise for each one. That table repeats the checks the line window's test makes on the same simulated data, so the two tests can drift apart and both need edits when the simulator fixture changes.

I'll remove the table and keep the log checks, since the log is what shows the editor's batching and per-application name caching. I'll keep one spot check, texteApplication() of row 1 being "452   Auto-attendant - tree 2", so the test still shows that the looked-up names end up on the lines. I'll extend the comment next to the logOf(5) count to say where the full row checks live. The chargerApplications() call and the check for five choices stay as they are. I still need to confirm that the line window's test really covers the greyed row and the empty rows before I drop them here.